The layer-type table's helper that every padded layer type uses as its `alloc` hook has a misleading name. It sets up padded pitches rather than allocating memory, and the name should say so.

There is also no checked way for callers to fetch a table entry by a raw layer-type integer. Today each caller indexes the array directly. An out-of-range or unregistered type then reads past the array or returns an empty entry. I want one lookup that rejects values outside the valid range and entries with no `alloc` hook, so callers can report unsupported layers cleanly.

ZARN_setCommonLayerEntries fills a table of zarnLayerTypeEntry_t indexed by layer type. Pooling, eltwise, batch norm, bias, deconv, crop and argmax all point `alloc` at ZARN_allocPadded. Convolution is configured separately by ZARN_setConvLayerEntry. Bias carries a comment saying it is sized by algAlloc and refused by algInit. The helper is probably there to compute padded pitches for the layer's buffers rather than to allocate them. So I'm renaming it to ZARN_setPaddedPitches to make the table read honestly. This is a pure rename. The function's definition, its header declaration and any other references to ZARN_allocPadded elsewhere in the project all need updating together, or the build breaks.

The second need is lookup. Callers currently index the table with whatever layer type they have. The table is sized ZARN_NumLayerTypes, so a negative or too-large value reads outside the array. A type in range that was never configured gives back an entry that looks valid but has no behaviour. I'm adding ZARN_findLayerTypeEntry, which takes the table and an int32_t layer type. It returns nullptr when the type is below zero or at or above ZARN_NumLayerTypes. Otherwise it returns the entry's address, but only if its `alloc` is non-null. I use `alloc` as the "is this type registered" marker rather than adding a separate flag, so every existing entry needs no new field. I take int32_t rather than the enum so that values straight from a parsed model can be passed without a cast that hides a bad value.

That choice has a cost I need to check. Softmax, slice, flatten and detection are configured here, but I can't tell from this function whether their `alloc` is set; it may be set elsewhere or left null. If any of them has no `alloc`, the new lookup reports it as unsupported even though it is a real layer type. Before relying on the lookup I have to confirm that every supported type sets `alloc`, including convolution through ZARN_setConvLayerEntry. I also need to confirm that the table is zero-initialized before ZARN_setCommonLayerEntries runs. Otherwise an unset `alloc` is garbage, not nullptr.

Any call sites that index the table directly should probably move to the lookup and handle a null result. Converting them is a separate step, and each caller's error path needs its own look.

A test should pin down the boundaries: -1 and ZARN_NumLayerTypes return nullptr, while 0 and ZARN_NumLayerTypes - 1 follow the `alloc` rule. For a configured type such as ZARN_PoolingLayer, the lookup should return exactly &table[ZARN_PoolingLayer], with `alloc` equal to the renamed pitch function. An in-range entry whose `alloc` is left null should come back as nullptr. A test over every layer type expected to be supported would catch any type that lacks `alloc`.